The printer simulator's folder layout is spread across several places. The Bluetooth device backend and the simulated Bluetooth socket each build file names from addresses, and they do it differently: one upper-cases the address and the other does not. The `VEL_BT_SIM_DIR` and `VEL_WIFI_SIM_DIR` environment variables are also read again each time a backend or socket is created. A run could therefore switch between the simulator and real devices partway through. The folder's layout should have one owner, the choice of simulator should be made once per run, and the log should state at startup which Bluetooth and Wi-Fi devices the run is using.

Right now SimDevices holds the whole Bluetooth simulator layout. It has a regex for the `AA-BB-CC-DD-EE-FF` stem form, its own `stemOf` that only swaps colons for dashes, a `path` helper, the JSON parsing with the type-tolerant `flag` and `pinOf` helpers, the directory listing that skips anything not matching the stem form (including `.json.part` files), and the `.paired` marker created with `::open` and `O_NOFOLLOW`. SimBtSocket has a separate `fileStem` that upper-cases the address before swapping the separators, and it joins the `.sock` name by hand. So two pieces of code each encode the same convention, and they already disagree on case. Meanwhile `openBackend` on both the Bluetooth and the Wi-Fi side calls `qEnvironmentVariable` directly every time it runs.

I want a shared simulator-folder module that owns the layout. For Bluetooth that means a `velsim::BtFolder` with `stemOf`, `stems`, `read` into a plain `BtPrinter`, `markPaired`, `socketFile` and `dir`. Next to it I'll add `btFolder()` and `wifiFolder()`, which read the environment once and cache the result, plus `rereadEnvironment()` so tests can reset that cache. I could instead just move `fileStem` into a header and leave SimDevices as it is, but that only fixes the naming half. The parsing rules and the marker file are also part of the simulator's contract, and once they live in one place that isn't tied to BlueZ, the socket, the device backend and the Wi-Fi backend all describe the folder the same way.

After this, SimDevices becomes a thin adapter. `read` copies address, name (through `printableName`, with a missing name treated as empty), paired, connected, off and pin from the `BtPrinter`. `devices` iterates the stems the folder hands back, and it reports the same "simulator folder … is not there" error when that listing fails. `pair` asks the folder to mark the stem as paired and puts the folder's reason after "pairing with %1 failed:". `connectDevice` checks the folder's socket file. The header loses `dir_` and `path` and gets a `BtFolder` member. The long layout comment moves to the new module, and SimDevices keeps a short pointer to it.

There are edge cases I have to carry over exactly. The shared `stemOf` must upper-case the address, because SimBtSocket will now pass `address.toString()` without doing that itself, and the stem filter only accepts upper-case hex. `stems` has to keep excluding anything outside the stem form. `read` has to keep treating a vanished or unparsable file as "not there". Keys of the wrong type should still read as absent, and a pin of any other type should still become an empty string so no PIN can match it. `paired` should still be true when either the JSON flag or the `.paired` marker file says so. The marker should still be created without following links, and its failure reason should still include the path and the errno text.

Beyond this file, the work touches several places. SimBtSocket drops `fileStem` and builds its socket path through the folder. Both `openBackend` functions switch to the cached accessors. `main` logs once which Bluetooth and Wi-Fi devices the run uses: BlueZ or NetworkManager, or the simulator folder with its path. The other places that read these variables still need checking.

For tests, the existing socket fixture sets and unsets `VEL_BT_SIM_DIR`, so it now has to call `rereadEnvironment` after each change, including inside the factory test that switches to the real socket. A new test should check that the folder is read once. It creates a socket with the variable set, unsets it, and checks that the factory still returns the simulator and that `btFolder()` still returns the path. Only after `rereadEnvironment` should `btFolder()` come back empty and the factory return the Qt socket.